Today nothing catches a plug-in host that no package format covers. If someone adds a host to the host rows but forgets to list it under a plug-in package format, the build still succeeds, and that host's plug-ins silently cannot be installed. The build should fail with a clear message instead.

The host table already has two compile-time consistency checks inside host_table_detail. One checks that the incompatible error kinds follow the host rows. The other checks that each host has its own detection, payload key and detection command. Both iterate the rows in constexpr functions and feed static_assert. Coverage by package formats is not checked. The PackageFormatRow rows carry a set of kinds and a set of hosts. A host missing from every row whose kinds include PackageKind::Plugin leaves that host unreachable, and nothing catches it until install time.

I'll add a third constexpr predicate in the same style. For every HostRow in kEnumRows<PluginHost>, it requires at least one PackageFormatRow whose kinds contain Plugin and whose hosts contain the row's value. A host covered only by non-plug-in formats fails on purpose. This keeps every invariant in one place and fails at build time, not in a runtime test. The assert message points to enums.hpp, where the format rows probably live. Nothing else has to change. A follow-up check could probably show the assert fires when a host is dropped from every plug-in format.